The figure-measuring tool builds its main window with its own copy of the program's start-up steps. It creates the profile, reads a port map from environment variables it sets itself, and keeps its own wrapper for the kvsim receiver and its own copies of the registry key strings. These copies can drift from how the program really starts. Settings also go to the default registry path, steered by an environment variable, and a failed settings write goes unnoticed. The tool should start the window exactly as the program does, keep its settings in its temporary folder, and stop with a clear message when the settings cannot be written.

Today `Session` builds a `CTavelApp` from the registry and calls `InitProfile`. It then builds a `PortMap` from `PortOverridesFromEnvironment()` and hands all of it to `MainWindow`. To steer that port map, `Main` sets `KVUPLOADER_CONFIG_HOME` to the temporary folder and points `KVUPLOADER_COM1` through `KVUPLOADER_COM10` at `/nonexistent/tty`. Each `Session` then overwrites `KVUPLOADER_COM3` with the receiver's terminal. So the tool repeats the program's start-up order by hand and passes its choices through process-wide environment state. It also carries a private `Receiver` class for kvsim, plus `SettingsKey` and `LanguageSection` strings that copy the program's own keys. The screenshot tool and the GUI test harness carry the same copies, so fixing only one place would leave the drift.

The shared start-up object and the shared kvsim wrapper now exist for those callers, and I want this tool to use them too. `Session` holds a `WindowStartup`, built from the registry and from `OnlyDevices` with a single entry mapping `ReceiverPort` to the terminal kvsim printed. `Window` comes from `Startup.OpenWindow(Loop, Boxes, Files)`. Member order matters here. Loop, Boxes and Files are declared first, then `Startup`, then `Window`, so that `Window` is initialised after the start-up object it comes from and destroyed before it, as the existing comment on `Window` asks. Judging by the harness comment, `OnlyDevices` probably leaves every unmapped COM name unable to reach a real device. That replaces the loop that wrote `/nonexistent/tty` into ten variables, though I should check its definition to be sure.

I could keep the environment variables and only swap the classes, since `PortOverridesFromEnvironment` still exists. But the reason for this work is to stop routing start-up through the environment. An explicit override map passed into the start-up object says what each session reaches, and it does not leak from one session to the next.

The private `Receiver` becomes `SimReceiver`. The three measurements call `Start` with an options list and `StartLimit`, and keep using `Describe()` for the failure row. The harness and screenshot callers call `Start` without a limit, so the limit argument is probably optional. The destructor and the `Confirmed`-style wait on exit code 0 also live in the shared class now. I need to check that it terminates and kills the process the way the old destructor did, and that it has what the memory and gap runs call after the transfer.

The registry moves from `Registry::DefaultPath()` to `registry.reg` inside the `QTemporaryDir`, which is what makes `KVUPLOADER_CONFIG_HOME` unnecessary. The local key strings give way to `kv::ProfileSettingsKey` and `kv::CompanyKey`. `WriteDword` and `WriteString` evidently return a success flag, so I check both. On failure I return through `Usage` with the text from `registry.Warning()`, as the existing "cannot make a temporary folder" failure already does. That way a broken settings file stops the run up front instead of showing up later as a wrong port or language. The "UI" value of 1 and the `PortOfMonitor` value built from `ReceiverPort` stay the same.

The includes change with this: `app/TavelApp.h` goes, and `gui/SimReceiver.h` and `gui/WindowStartup.h` come in. I should see whether `PortMap.h` and the QProcess headers are still used elsewhere in the file before trimming them. For tests, the GUI update-run tests go through the same `WindowStartup` path with `harness.Overrides[3]` set to the sim's terminal, so a whole run against kvsim should still end with exit 0. Those tests pin down that the shared start-up connects to the mapped port. Running this tool should then give the same rows as before.